Every PostgreSQL connection presents itself to the server under the same fixed application name, so the server cannot tell which workstation made a change. The new audit trail needs to record the workstation behind each change, so each connection should carry that workstation's name. The SQL Server set-up scripts for auditing and user roles must also be covered by the script checks.

Today postgresConnectOptions builds its options with a literal application_name=Kelvra, and the test expects exactly that string. The audit trail on the server can only record what the session reports, so every change ends up attributed to "Kelvra". I want the option to carry the workstation's name from StoreIdentity::workstation(). That name may contain characters an unquoted option value cannot hold, such as blanks, ';', single quotes or backslashes, or non-ASCII characters, and libpq limits the value to 63 bytes. So I filter it down to printable ASCII without those characters, cut it to 63, and fall back to "Kelvra" when nothing is left. I prefer this to quoting the value, because it keeps the name readable in the server's records.

The test can't hard-code a machine name. It should check that applicationName() is not empty and then substitute it into the expected string in place of application_name=Kelvra. The sqlServerScripts data also needs rows for the two new scripts, 05_Audit.sql and 06_Roles.sql, so they get the same encoding and re-run checks as the others.